The operation log can notify only one party of new entries and one of clears. Setting one silently replaces the other. Since every card in the process writes to the same log, several followers (a log window, a command-line log output) must be able to watch it at once, and each must be able to stop independently.

Today the log keeps a single clearedHook and a single entryHook, set through SetLogClearedHook and SetLogEntryHook. TLog_Form sets the cleared hook when it is created and resets it to empty in its destructor. The command-line LogOutput sets the entry hook and nulls it in its destructor. Each of those resets also wipes out any hook that someone else installed after it. That matters now that the code is moving toward several cards, and probably several windows, sharing the one process-wide log.

I'll replace each hook with a keyed list. Adding a listener returns an int key, and removing by that key drops only that listener. TLog_Form and LogOutput each store their key and remove exactly their own listener. Calls go over a copy of the list so that a listener can remove itself during the call. Keys only increase, so a stale key removes nothing. Tests should check that two entry listeners both see each appended entry, that removing one leaves the other active, that ClearLog notifies every cleared listener, and that a listener removing itself mid-call doesn't break the loop.